The article decoders (yEnc, UU, Base64, text), the yEnc decode kernel and CRC-32 currently live under queue/ and core/, mixed in with queue bookkeeping. Posting, NNTP, benchmarks and fuzzers all depend on them. They should be grouped as one standalone codec area so they can be used without reaching into the queue module.

FilePartWriter includes DeYenc, NBBase64Decode, NBUUDecode and TextDecode from queue/, alongside real queue pieces like FilePartSpool, Segment and StatusCodes. The decoders are pure transforms over article bodies and don't belong to the queue. YencEncodeController, ConnectionsController, the fuzzers and the decode benchmark all reach into queue/ to get a decoder. The benchmark also takes Crc32 from core/. The cleanest fix is to move these headers and their sources into a codec/ directory. A forwarding header left in queue/ would only hide the dependency, so I'd rather update every include directly.

In this file I'm only moving the four decoder includes into the codec/ block at the top. Segment, StatusCodes and FilePartSpool stay under queue/. I still need to check the build files (source lists, include paths, fuzzer targets) and any other users of Crc32 or YencDecodeKernel. Since nothing should behave differently, the test is that everything builds and the existing decoder tests, fuzzers and benchmarks pass unchanged.